Forgetting a recording session is done differently in each place that does it. Cancelling a recording, the end-of-session acknowledgement, and the pending-upload scan each delete their own subset of the session record, queued chunk rows, session folder, acked-through mark and legacy voice-note entry. They do it in their own order and handle failures their own way. A failure during cancel can also escape and stop disposal partway. Any session that ends, is cancelled or expires should have all of its local traces removed the same way, and a cleanup failure should not leave cancel half-finished.

Today `cancelAndDispose` does its own cleanup when there is a session id. It awaits `SessionMetadataStorage::removeSession`, then `UploadQueueStorage::removeChunksForSession`, then `audio_file_controller::deleteSessionFolder`, then clears the `AckedThroughStore` mark. After that it always calls `AppModel::deleteVoiceNote`. Nothing catches an exception in that chain, so one failed step skips the rest and escapes cancel. The order also differs from what the upload manager's wipe follows, which writes the END-acknowledged mark first and removes the record last so that start-up repair can finish the job. Cancel also never removes the disclosure record. Separately, `_onSessionComplete` calls `_dropCrashInsurance`. That deletes each chunk's raw file and row and clears the mark, a third variant with its own logging.

The root cause is duplication. There are several hand-written "forget this session" sequences, and the pending-upload manager has its own `_cleanupSessionFolder` plus inline removals. I want one shared routine in a new session-forgetter module that the recorder, the upload manager and the pending-upload scan all call. I prefer that over patching each copy to match, because the copies have already drifted on order, on the disclosure record, and on how they treat failure.

In the recorder, cancel with a session id calls the shared routine inside a try/catch and logs a failure under "CANCEL". That way disposal carries on. The legacy voice-note deletion moves to the branch with no session id. With an id, the shared routine probably removes the voice-note entry itself, since the upload manager's wipe did. I need to confirm that before relying on it, or cancel would leave the entry behind. `_dropCrashInsurance` goes away entirely, and `_onSessionComplete` only fires `LiveRecordingEndAckEvent`. The cleanup after END acknowledgement then belongs to whoever handles that event, presumably the upload manager through the shared routine. I should check that the handler really forgets the session, so the rows and files are not left orphaned.

There is some smaller consolidation in the same area. `_persistAckedMark` keeps its own `_lastAckedPersistMs` and duplicates the throttle that `AckedMarkPersister::kMinIntervalMs` already describes. I'll hold an `AckedMarkPersister` member, reset it in `_initializeSteps`, and delegate to it with the session id, mark and `force` flag. The checks for a non-positive mark and for the interval then live in the persister, and the header needs to include the acked-through store. `_replayGap` reads chunk stamps through `LiveFrameSender::stampOf`, while the upload manager had a private `chunkStamp` helper that parses the digits after the last underscore. Both should use one `chunkIdStamp` helper so that replay skipping and pending-chunk loading agree. The audio-file-controller include is no longer needed in the recorder.

Edge cases to keep in mind:
- Cancel before a session id exists must still delete the voice note.
- Cancel must reach the later disposal steps even when forgetting throws.
- The persister must still skip writes when there is no session id.
- A forced persist must bypass the interval.
- Resetting the persister at init must not carry an old timestamp into a new session.

Tests should cover the following:
- Cancel with a session leaves no session record, chunk rows, session folder, acked mark or disclosure record.
- A forced failure in forgetting is logged, and cancel still completes.
- Cancel without a session id deletes the voice note.
- Session completion no longer removes rows itself.
- Replay skips exactly the chunks whose stamp is at or below the mark.
- Unforced mark writes within the interval are dropped, and forced ones are not.